Every overlapped read or write on the serial port creates a fresh Win32 event and closes it again afterwards. Polling callers issue many short transfers, so this adds kernel object churn and overhead to each one. We want transfers to stop paying that per-call setup cost. Timeout, cancellation and byte-count behaviour must stay exactly the same.

Today `Transfer` calls `CreateEventW` as a manual-reset, initially unsignalled event for each call. It returns 0 if creation fails, waits on the operation, cancels if the deadline passes, and collects the count with `GetOverlappedResult(..., TRUE)`. Then it closes the handle. A thread only ever has one transfer in flight, because `Transfer` blocks until the driver is done with the OVERLAPPED. So one event per thread can serve every transfer. ReadFile and WriteFile reset the hEvent when they start, so a leftover signalled state from the previous transfer does no harm. I'll keep the event in a function-local `thread_local` holder that creates it lazily and closes it in its destructor. I'll make it non-copyable so the handle can't be closed twice.

A single shared event behind a mutex would serialize unrelated ports. A per-port event would break if two threads use the same port. Per-thread avoids both problems. The null check in `Transfer` stays. If creation fails, though, the holder keeps the null handle, so every later transfer on that thread also returns 0 without retrying. That behaviour probably needs a look. I'll drop the `CloseHandle` in `Transfer`, since the event now outlives the call. Tests should cover repeated reads on one thread, including a read that times out followed by one that succeeds. They should also cover transfers from several threads running at once.